The projection matrix that the 3D viewport sets up differs between 32-bit and 64-bit builds. The platform GL's own frustum routine rounds the depth entries differently depending on the build, so rendering and tests come out slightly different. Every build should produce the same single-precision projection, and the other matrix operations should behave consistently with it.

Today Make3DViewport loads the identity and lets the GL build the projection with glFrustum or glOrtho, taking double arguments. The 32-bit GL library computes the depth entries with different rounding than the 64-bit one. Planes whose sum and difference are not exact in single precision then give different matrices per build. The fix is to compute the frustum or ortho matrix ourselves in float, starting from the identity so that arguments the GL would refuse leave it the identity, as the GL would. We then load it with glLoadMatrixf. While I am at it, I want the other fixed-function matrix calls to go through one shared helper header (translate, rotate, scale, multiply) so every build composes them the same way. That touches BeginPrimitive's 0.375 offset and RotoSprite in this file, where glRotatef about the negative z axis becomes a clockwise-rotate helper.

The 3D side has to change too: the coordinate-axis drawing, TransformMatrix and the MD2 paths that multiply in Mc. A test should read GL_PROJECTION_MATRIX after Make3DViewport for several near, far and fov values, including a negative fov that selects ortho. It should compare each element exactly against the float formulas.